The saved task queue has three problems. First, a task that finished with warnings cannot be saved: there is no name for that status in the file, so a queue that holds one does not round-trip. Second, what the probe learned about each input is lost on reload: the container, the video and audio codecs, and the channel count. That knowledge decides whether the profile can apply. Third, older queue files store the extension of whatever profile was selected when a task was added. On reload that extension acts as if the user had chosen it. It should not. The output should follow the batch's current profile unless the user actually typed an extension.

The queue file code maps each TaskStatus to a name through the StatusNames table. taskObject writes a task as JSON and taskFromObject reads it back. The table has no entry for the new CompleteWithWarnings status, so statusName has nothing to write for it, and reading fails on the unknown name. I'll add "complete-with-warnings" to the table. The planning code now treats every finished status alike through isFinished, so the status has to survive a save and a reload.

The probe results (container, videoCodec, audioCodec, audioChannels) are new fields on Task, and batchJob derives knowsStreams, hasVideo and hasAudio from them. Without them in the file, a reloaded queue forgets what it knew about its inputs. I'll write them only when container is non-empty, because an empty container means the probe couldn't tell. Channels go out only when greater than zero. On reading, the three strings go through takeText alongside the other fields. The channel count isn't required, so a malformed value shouldn't reject the whole task. I'll accept it only if it is a number from 1 to 64 and otherwise leave the field at its default.

The extension needs more care. The old "newExt" key always held the profile's extension at the moment the task was added, so I can't tell from an old file whether the user typed it. I could guess by comparing it against known profile extensions, but that can't be decided reliably. Instead I'll keep writing "newExt" unchanged and also write "typedExt" holding the same value. Files from now on carry the new key. On reading, if "typedExt" is present it wins; if it's absent the file is an older one and newExt is cleared, so outputExtension falls back to the batch's extension. The cost is that an older file loses a typed extension. That's acceptable because such files never recorded whether one was typed in the first place.

The tests should cover three things. A round trip should include a CompleteWithWarnings task and an audio task with container, codec and channels set. An old-style object with only "newExt": ".3gp" should decode with an empty newExt, and outputExtension with ".mp4" should give ".mp4". A typed ".mkv" should survive encode and decode. The Task equality operator probably needs to compare the new fields, or the round-trip check won't catch a field that gets dropped; that still needs a look.